The test sources don't follow one consistent layout. Some files group includes in their own order, put one space before the closing namespace comment, attach braces and references differently, or leave lines far past the column limit. The other test files are laid out by the project's formatter, and this settings-form test should match them. Reviews and later diffs should then show only real changes, not whitespace noise. The behaviour of the tests must stay exactly the same.

The settings-form test file is already close to the formatter's output, but not all the way. The includes put QAccessible ahead of QAbstractItemView, so they aren't in sorted order. The anonymous namespace closes with a single space before its comment. Two QCOMPARE calls in okStoresBothUnderSecondTitle and settingShowsDialogModally read from rig.fakes.store under kSecond/kProps with the key "sett", and their expected strings make those lines too long. The other test files are getting the same treatment: sorted includes, three spaces before "// namespace", and continuation lines aligned after the open parenthesis. So the clean approach is to run the shared formatter config over this file too, not hand-tune it in a different way.

I'm keeping the change whitespace-only. The include order moves, but these are system headers and the order doesn't matter. The two long QCOMPARE calls wrap, with the expected value aligned under the first argument. A similar "savea" comparison is not wrapped, so its length is presumably within the limit. Nothing semantic moves: the same keys, titles and expected values "AT&F E0", "10" and "ATE1" stay as they are, as do the mouse click and the Setting trigger. No new test is needed. What pins this down is that the existing suite still builds and passes, and that running the formatter again over the file produces no further changes.